In the medium-voltage line form, the four result boxes (Text3 to Text6), their verdict labels (Label11 to Label14) and the report are handled apart from the shared results handling. As a result they probably do not get cleared or hidden together when inputs change. The form should handle them as one set.

Right now Form33 builds a ui::ReportGuard over the command button and every input. Command1_Click runs its calculation in a callback that fills Text3 to Text6, shows verdicts with ui::showVerdict, and makes Label11 to Label14 visible through setVisibleIfChanged. After that it arms the report if the calculation finished. Nothing groups these outputs, so the helper that runs the callback cannot know what to reset. I expect stale verdicts stay visible after a failed or changed calculation, though I still need to check how that helper treats a missing results argument.

I'll add a ui::Results member, results_, built in the constructor after report_. Its .shown set holds the four text boxes and four labels, and its .report field points at report_. I'll pass it as the extra argument to the calculation helper in Command1_Click. The header needs a forward declaration and the member. I'm keeping the explicit per-label visibility loop and report_->arm() as they are. A test should show that on a failed or interrupted calculation the boxes and labels end up cleared or hidden and the report stays unarmed, and that a successful run shows all eight.